Every block a transfer job sends or fetches is recorded in the job table as its own database write, issued straight from the parallel lanes. For files with many blocks this means a write (and commit) per block, which is a lot of database churn. We want block progress recorded in batches instead, from any lane, while keeping the guarantee that a job whose progress cannot be recorded stops. Losing a few unrecorded marks when the process dies is acceptable, since those blocks are only sent or fetched again.

Today markBlockDone runs one statement per block outside any transaction. It is either an UPDATE setting done=1 for an existing row, or, when a SHA-1 is given, an INSERT OR REPLACE of the whole row. Both sendBlocks and KZDownloadMgr::work call it from inside each lane, right after a block succeeds. So every block costs its own implicit commit, and the lanes take turns on the database for tiny writes. The fix is to collect marks and write several at once inside one Database::Transaction. I'll replace markBlockDone with markBlocksDone, which takes a list of (index, sha1) pairs. An empty SHA-1 still means "keep the recorded one". The pairs are written in a loop, the method returns the first exec error, and it commits at the end.

The collecting lives in a small BlockMarks object, one per running job, shared by all lanes. Its pending list is guarded by a std::mutex. add appends under the lock and flushes once kBatch entries are pending. flush swaps the list out under the lock and writes outside it, so other lanes keep adding while a batch is being written. I could have flushed only at the end of the job, but then a crash would lose all progress on a large file. A fixed batch bounds how much gets redone. Errors still come back from add, so a lane still stops when recording fails.

Both callers construct the marks before runLanes and call flush afterwards. A flush error is reported only if the lanes themselves succeeded. In the download path the board is then failed as before. The destructor flushes again and only logs a failure, via warnIfFailed with lcTransfer, which needs the Log include. That is harmless after an explicit flush, because the list is empty by then. Tests should check that marks below a full batch reach doneBlocks only after flush, that a full batch is written without a flush, and that an empty SHA-1 keeps the stored one while a given SHA-1 replaces it.